When the database file can't be used as it stands, the program treats every such file as "not a Lanvey database". It sets the file aside and starts a fresh one. That is wrong in two cases:

- A file written by a newer version of Lanvey gets set aside and replaced. After a downgrade the user's list seems to vanish, and an older copy takes over the file.
- A Lanvey database that is merely damaged, such as a truncated one, is reported as belonging to another program.

The wanted behaviour: a newer file is left untouched and never written, with a message saying why. A damaged file of ours is set aside and reported as damaged.

Today the loader sorts an opened file into only four kinds: ours, blank, foreign, or an error. Anything SQLite cannot read sorts as foreign. So does anything carrying our application id but an unexpected user_version or unexpected columns. `Load` then sets a foreign file aside under a `.bad` name and lets a fresh database be created. The existing test enshrines this: its list of not-ours cases includes "newer schema" and "our id, other columns", and they are set aside just like a text file. The failure messages come from `Describe`, which glues an English verb phrase to SQLite's own error text.

Merging these cases causes two problems. A file with our id and a higher schema version is almost certainly the user's real data from a later release. Setting it aside and writing a new file is the worst possible response, because the user's data seems to disappear. A truncated database of ours is a different problem: it is damaged, and calling it "not a Lanvey database" misleads the user. So I want the kind to grow Damaged and Newer. The load result should carry a problem the caller can check, saying whether the file was not ours, damaged, or newer.

A newer file should not be set aside at all. `Load` should report Failed with the Newer problem and an error mentioning a "newer version". It should leave the in-memory records empty and create no `.bad` file. `Save` and `Read` must refuse it with the same wording. The document layer has to follow: `OpenDatabase` fails, and `SaveDatabase` must not write even after a record is appended. The file's bytes must stay identical. That part probably needs changes in the document code as well, which I still need to look at.

For unreadable files I can't rely on SQLite, so I'll inspect the raw header. An SQLite file starts with its magic text and stores the application id big-endian at byte 68. If the id there is ours, the file is a damaged file of ours. If the file is cut off before the id, it probably is too. Some edge cases need care. A file cut inside its 100-byte header must still count as damaged. So must one cut to exactly its first page, one cut inside that page, and one cut to half. A file holding only the text "SQLite format 3" must not be claimed as ours; it stays NotOurs. A file with our id and current version but the wrong columns is damaged, not foreign. Damaged files are still set aside, with the original bytes preserved, and a fresh save afterwards must work.

The messages also need to move into the language system, with separate texts for not-ours, damaged and newer. While I'm there, the common SQLite failures should get translated reasons: cannot open, access denied, read-only, in use, disk full, and I/O error. The startup tests then need to check that each message is reported for what it is.

In this test file, I'll add a small helper that builds one of our databases with plain SQL at a given user_version, the way another version of the program would. The not-ours test swaps its schema cases for the bare header case and checks the NotOurs problem. There will be a dedicated test for the newer file covering `Load`, `Save`, `Read` and the document. A table-driven test will cover the damaged cases. It asserts the error contains "damaged" and never "not a Lanvey database", that `Save` refuses before the file is set aside, and that the set-aside copy is byte-identical.